The art generator produces the logo as a Windows .ico but no PNG icons at the standard desktop sizes. On Linux, the packaged installer then has no icon to show in menus and launchers. It should also output the emblem as PNGs at the usual hicolor icon sizes so the package can install them.

Today main draws the emblem, packs it into icon_logo.ico and writes that file with an ofstream. The ok flag collects every write failure before TTF_Quit and SDL_Quit. Nothing is written at the sizes a freedesktop hicolor theme expects. I am adding one more block after the ico block. It renders the emblem at 16, 32, 48, 64, 128 and 256 pixels into a square Img by calling Emblem with the same arguments as before, the origin at 0,0, the size as a float and the trailing true. Each image is saved through Save as icons/quillane-N.png, and every result is folded into ok. Drawing each size from scratch gives cleaner small icons than scaling one large bitmap, and it keeps the output deterministic.

The icons subfolder has to exist first, so I call mkdir from sys/stat.h with mode 0755 and ignore its result. An existing folder is fine, and any real failure will show up when Save fails. The packaging step probably needs to copy each file into hicolor/NxN/apps. A test should check that all six files exist and have the right dimensions.